The interrupt tests race the program's own clock. After an interrupt, the program's flush watch ticks on SIGALRM and gives up on an output that has taken nothing over two ticks. When a test sends a second signal late, or reads the pipe slowly on a loaded machine, a tick can arrive first. The flush then ends early, or a tick finds the reader gone, and the test fails for reasons unrelated to the program. The tests should decide the order in which the program meets signals and ticks, however late they act. Where the system allows no such control, they should skip.

Today the tests affect the program's signals only from outside. `tookSignal` waits until a sent signal is no longer pending. The ignored-hangup test stops the program so that its flush is still running when the hangup is sent. The interrupt tests poll `waitpid` with 10 ms sleeps until a deadline. None of this controls the ticks of the program's flush watch. Those come from the program's own timer, and they arrive on wall time whether or not the test has been scheduled.

The cause is that a test can tell when a signal was sent, but it cannot decide what happens between two ticks. I considered longer deadlines and more stopping of the program, but both only move the race. The one thing that holds every signal, whoever sends it, is tracing. So I am adding a small RAII type in this helper file. Its constructor calls `PTRACE_SEIZE` on the child. Each signal-delivery stop is then reported to the test, and the test lets the signal through with `PTRACE_CONT`, passing the signal number. If the seize fails, for example because the system forbids one process tracing another, `holding()` is false and `problem` gives the reason, so the tests can skip.

There are several details to handle. `look()` polls with `WNOHANG | __WALL`, and a status that is not a stop records the exit and clears `run.pid`. A group stop appears as `PTRACE_EVENT_STOP` in the high bits. It is the system's, not a signal to hand over, so I continue it without a signal. The destructor sends SIGKILL and reaps, continuing any stops it meets along the way, so a traced child is never left behind. `next()` spends a patience budget. An idle look costs 10 and sleeps 10 ms, unless a `meanwhile` callback is given. A look after which the callback took something costs 1. This way a long flush with a working reader is not mistaken for a hang, while a program that never ends still runs out the budget.

The harder part is the reader. The test reads in small pieces between looks, so it may be slower than a real reader. To make up for this, `readerKeepsUp` drops a tick when it would be the second to arrive with nothing written since the tick before. When it drops one, it sets a debt, and the next look re-sends SIGALRM to the program. `pass()` records the program's written byte count at each tick, and also at each signal passed before any tick. Such a signal is the interrupt, whose write it cuts short. Before the first tick nothing is dropped. A tick only counts once it is passed.

This type is not for a program run under wine, because its signals go through wine's own processes. The header says so. I will also reword the locale comment in the child setup to note that wine reads LANGUAGE as well, which is why that variable is unset. The declaration needs `<functional>`. The tests drop their own `endedWithin` polling and `tookSignal` in the places where the gate takes over.

The tests should pin down three things. First, the same signal twice: the first SIGTERM is held and passed, then the second is sent. The run ends by SIGTERM and produces more output than the pipe held at the pair, in whole lines. Second, the ignored hangup: the tracer sees the hangup during the flush, passes it, and it changes nothing. Third, the write that waited: the reader comes back after the first tick and before any second, and it gets everything the program held. Each test should skip when `holding()` is false.